The HTTP tests cover a server that accepts a connection and then never answers. They have no way to make a connection attempt hang on 127.0.0.1. Because of that, nothing checks that the connection timeout and the total request timeout are enforced separately. A local port that never completes the TCP handshake is needed, so tests can prove that a hung connect fails at the connection timeout and is reported as a connect failure.

The test helpers already give me a local HTTP server whose handler can stay silent. That only exercises the total deadline, because the connect succeeds straight away. To hit the connection timeout I need a port where connect blocks. A closed port will not do, since it refuses immediately, and routing to an unreachable external address makes the tests depend on the network. So I'll bind a loopback socket with the existing bindLoopbackSocket and boundPortOf helpers and call listen with a backlog of 0. I never accept on it. Then I open a handful of non-blocking client connections to fill the accept queue, and sleep briefly so the kernel settles. After that, the system should probably drop further SYNs, and a real client's connect just waits. That behaviour is Linux-specific and is the fragile part. If the queue doesn't fill, the test would see an immediate success or a refusal rather than a hang.

The class owns raw file descriptors, so it is non-copyable, and its destructor closes the queued clients and then the listener. It exposes port() and url(path), in the same style as the server's url. It needs fcntl.h for O_NONBLOCK. The tests should pin down that a post to this port returns connectFailed with status 0 at the connect timeout, not the total. They should also check both real settings side by side.